When writing the output video fails, for example because the disk fills up or the file hits a size limit, the error says only something like "StreamWrite failed. Err: " followed by a hex code. Users cannot tell from that what actually went wrong on their system. Failures while creating, configuring, writing or closing the output file should also give the operating system's own reason in readable form, such as "File too large", after the existing text. The existing message text should stay as it is, so anything that matches on it keeps working.

Today every output step in MuxVideoAndSound goes through Check. When the result is not AVIERR_OK, Check raises "<step> failed. Err: " plus HexCode(result), and nothing more. The AVI result code is a generic library code, so a write that fails because of a full disk or a file-size limit looks the same as any other write failure. The reason the system gave (ENOSPC, EFBIG, EACCES when opening) is lost by the time the assert is raised.

The reason exists only at the moment the writer's underlying file call fails. I rely on TAviWriter keeping it, through LastErrno(), and on SystemErrorText to turn it into text. I still need to confirm that the writer records errno at the failing call and does not report something stale. I do not want to read the global errno inside Check. By the time Check runs, other calls may have overwritten it. Check is also used for the source reader and the source reads, where the writer's errno means nothing. So I am keeping Check unchanged for the source side and adding a small sibling, CheckOutput. It takes the writer and appends " (<system text>)" only when output.LastErrno() is nonzero. The base message stays exactly as Check builds it, so "StreamWrite failed" still matches and the hex code is still there.

The calls that move over are all the ones on the output object: Create ("FileOpen"), both CreateStream calls, both SetFormat calls, the video and audio Write calls, and Close ("FileClose"). Close matters because buffered data or the index may be written only then, so a full disk can first appear there. Source.Read, the fread of the sound file, and the source's own checks stay as they are.

There are a few edge cases. If LastErrno() is zero, for instance when a failure comes from argument checking rather than I/O, the message is unchanged, with no empty parentheses. One risk needs a look: if the writer never clears its saved errno, a later non-I/O failure could carry an earlier, unrelated reason. I will check that each call resets it, or that an errno is set only on the failing path. The caller's location is still passed through TCallerLine, so the assert points to the same place as before.

For the test, the existing fault case DiskFillingUpDuringTheSoundtrackKeepsTheSilentVideo already renders with a file-size limit and checks for exit code 1, "StreamWrite failed", and the message that the silent video was kept. I will add a check that stderr contains "(" + strerror(EFBIG) + ")". This pins down both the errno that was caught and the bracketed form. Using strerror rather than a fixed string keeps the test independent of the platform's wording. This needs <cerrno> and <cstring> in the test file. The other checks in that test stay, confirming that the extra text does not change the recovery behaviour.